The save-folder check, which refuses an empty path or one that is not an existing directory with a NoSuchFolder error, is written out twice: once when storing a received task and once when accepting an offer. The two copies can drift apart. There should be one definition that both places rely on, so they always agree.

Right now storeReceiveTask turns saveFolder into a QString and refuses it when it is empty or when QFileInfo says it is not a directory. TransferSession::accept does the same thing with its own QString and message. I'll write a small checkSaveFolder in the store code. It takes the std::string, returns a default SessionResult when the folder is fine, and returns failed(NoSuchFolder, "The folder … does not exist.") otherwise. I'll declare it in the header so the session can call it. The store side keeps using the QString later, so I still build it after the check. In accept, the QFileInfo include can go, but QDir is still needed to make the absolute path from the folder string.

The empty-string case has to keep failing, and so does a path that exists but is a file. The message text must stay exactly the same. A test should cover accept and storeReceiveTask with a missing folder and with a regular file, and check that both give NoSuchFolder with the same text.